Two transport tests that use the progress window can crash the whole test binary when an assertion fails partway through. The fake server's handler and the library's wait-for-data hook hold references to locals on the test's stack. If the test body ends early, those callbacks can still run on the server's thread and touch freed memory. A failing assertion should end only that test, with a clear message. It should not bring down the run. The fixture's window, clock and data-wait hook should also be put back before any check can abort the test.

In RespostaDepoisDeUmaEsperaDevolveAEtapa, the handler set with servidor->DefineTratador captures everything by reference. That includes two std::atomic locals, pedidos and contou, and avisosDeUmaTroca. The handler runs on the server's side while the test thread sits in Troca. The test body has ASSERT_EQ calls, including the one on that same Troca. When one fails, gtest returns from the body. The handler may still be live, or may still fire later, and it then increments and assigns through references into a stack frame that no longer exists. The failure turns into undefined behaviour, probably a crash, instead of a reported test failure.

RespostaQueGotejaContadaNaJanelaPeloRelogio has the same problem in two places. The Contagem esperas lives on the stack. The lambda given to DefineEsperaDados captures it by reference, and so does the server's r.aoPausar, which blocks in EsperaChegarA. The server can be waiting on that count while the test body has already returned.

My fix is to move the state these callbacks share into a std::shared_ptr and capture the pointer by value. For the first test I put both atomics in a small Visto struct. The handler captures this, visto and avisosDeUmaTroca by value. It still uses janela through this, which is fixture state. The fixture object lives through TearDown, so reaching it is fine as long as TearDown stops the server, which I still need to check. The inner EsperaQue predicate can keep capturing by reference, because it only runs inside the handler's own call. For the second test, esperas becomes a std::shared_ptr of Contagem, captured by value in both lambdas. I considered joining the server on every exit path with a scope guard. Shared ownership is smaller, and it is correct no matter when the server thread finishes.

The second test also swaps out the fixture's window, the clock and the data-wait hook. It only restores them after the exchange, through DefineProgresso(&JanelaDaConexao::Registra, &janela), DefineEsperaDados({}) and DefineRelogio([this] { return agora; }). Right now ASSERT_EQ on Troca, and the buffer check after it, come before that restore. A failure there would return and leave the counting hook and the test's stepping clock installed. The clock lambda captures momento and passo by reference, so a later test would call into dead locals through the library's globals.

So I turn that check into EXPECT_EQ, which lets the body go on, and move the restore right after Troca. The buffer content check, EXPECT_EQ(buffer.str(0, 3), "ALO"), moves after the restore. I'll leave a comment there saying this ordering is deliberate. Whatever follows, such as the checks on the recorded steps and clock moments, can stay as it is, because the globals are back by then.

One edge case: with EXPECT in place of ASSERT, the body carries on even when Troca fails. The later checks will then fail too, which is noise but harmless. I also need to confirm that Contagem can be made with std::make_shared, meaning it is default-constructible. The first test keeps its ASSERT_EQ on Troca. That is fine now, because the handler no longer points into the stack. It still reaches janela through this, so this remains safe only if TearDown stops the server, which still needs confirming.

No new test is needed; the change is the guard itself. To check it by hand, I can force the Troca assertion to fail in each test. The run should then report that one failure and go on to the next tests without crashing, and nothing should show up under a sanitizer.